The shared game-state types and globals carry names that are hard to read and inconsistent. There are lowercase type names such as object, enemy, bullet and ship. There are run-together fields like speedx, growcounter and beamstate, and leftover Dutch or cryptic names like schip, Yo, naam and BackObjLevel3. Anyone reading the wind-fight boss code or the dragon's steering logic has to keep translating these in their head. I want the names made consistent and self-explanatory across the codebase, with types, fields and globals renamed in one sweep. Behaviour must not change at all.

This file runs the wind fight. Two clouds are stored in slots 1 and 2 of the sixth row of the shared object table. They are placed, set drifting, and then checked against the dragon, its shots and its beam. Every access goes through the shared state: the object type with its speedx and speedy fields, the schip global for the dragon, and the growcounter and initbeam globals for the beam. It also uses schip.beamstate, the bullet type for shots, and enemy for the boss slot.

The shared header is being renamed across the board. object becomes Item, bullet becomes Bullet and enemy becomes Enemy. The speed fields become speedX and speedY. ship becomes Dragon, and its flags become shotReady, beamReady and shieldReady. The objects table becomes items. The header no longer compiles against the old names, so this file has to follow it. The schip global and the beam globals growcounter and initbeam also appear to get new names, dragon, growCounter and beamRunning. I should confirm those declarations in the header before relying on them.

I keep this a pure mechanical rename. I could wrap the old names in aliases, or leave this file alone with a few using-declarations. That would only carry the confusion forward and split the codebase between two vocabularies. The steering code and the beam code elsewhere are already moving to the new names, so this file moves with them. The logic stays the same in every detail. Cloud still returns slot k of row 6. PlaceCloud still zeroes the speeds and sets counter to 1. Shorten still clamps growCounter at zero instead of wrapping the unsigned value. BeamAgainst still shortens by 2 within 50 of the cloud and by 4 past its centre. It still resets the beam after more than kBeamContacts contacts. Setup still puts the dragon at 60, 350.

The edge cases are all about not changing meaning by accident. beamstate maps to beamReady and initbeam maps to beamRunning. Swapping those two would silently break the beam's reset after kBeamContacts. In the reset, beamRunning goes false and beamReady goes true, matching the old initbeam false and beamstate true. The same mapping applies to the dragon's other flags. The Item's startY and textShown fields are not used here, but fireball code elsewhere must pick them up. The local WindFight field bossbeamcounter is not part of the shared rename, so I leave it as it is.

Other files need the same treatment. The autopilot's Danger and ChooseGoal now read backgrounds, icicles, fireballs and items. The beam code reads dragon. Any remaining reference to scores' naam and getal, calclevel, or the old table names will fail to compile, which is helpful because the compiler lists every site. I should grep for schip, growcounter and initbeam once the header lands, to catch anything outside the compile graph.

Since nothing should behave differently, the useful test is a regression check. Run the wind fight from Setup through both phases with a fixed input sequence. Record the cloud positions, the dragon's health, growCounter and beamReady each tick. Compare against the same run before the rename. The key points to pin down are that a beam contact count above kBeamContacts resets the beam exactly as before, and that Shorten on a short beam leaves growCounter at zero.